The embedded-assets source file has drifted from the project's formatting style. The sort call in the `EmbeddedAssets` constructor wraps its comparator lambda onto a second line, even though it fits within the column limit. The local struct in `content_type_for` is squeezed onto one line. The extension-to-MIME table packs two entries per row with hand-aligned spacing. Running the formatter over the file produces churn, and the hand alignment is awkward to extend. The file should match the formatter's output exactly, with no change in behaviour, so future edits produce clean diffs.

At present the constructor copies the span of `EmbeddedFile` into `files_` and sorts it by `path` using a lambda. That call is split across two lines. In `content_type_for`, the extension is lowercased by hand, then looked up in a static constexpr array of `Type { ext, type }` pairs, and the first match is returned. The struct is declared on a single line. The array puts two pairs per row, padded with spaces so the columns line up, except for the lone "htm" row. None of this is wrong functionally. It simply isn't what the configured formatter emits, so anyone who formats the file on save gets unrelated whitespace churn mixed into their real changes.

I'm reformatting to the formatter's canonical output rather than hand-tuning the alignment. The sort call fits on one line under the column limit, so it collapses to one line. The struct body expands to one member per line. The table becomes one entry per line, which also makes adding a new extension a one-line change with no column realignment. I'm not reordering entries, renaming anything, or touching the lowercase loop. Order in `kTypes` doesn't affect results since every extension is unique, but keeping it identical avoids any question.

Every entry must survive: js, mjs, css, html, htm, json, map, wasm, txt, svg, png, jpg, jpeg, gif, webp, avif, ico, woff, woff2, ttf, otf, each with the same MIME string. The comparator must still order by `path` ascending. Other files may have been reformatted in the same pass, and that probably deserves a look. Existing tests of content-type lookup and asset ordering should pass unchanged. A useful pin is a test that checks each listed extension, including an uppercase variant, maps to its expected type, so a dropped row during reflow would be caught.